Text that reads up or down the side of a page, such as a rotated margin label or a chart's axis title, is currently treated like upside-down or slanted text. It is dropped from the flow and kept only as a drawn box, so it reaches the document only as pixels inside a figure, or not at all. Such text should stay real, editable text, rotated the way it was on the page. Only upside-down or slanted text should still need the picture.

Today, in Parser::addGlyph, every glyph whose quarterTurn is not 0 takes one path: if it is visible and scaled, it gets a turnedBox, which is added to drawings and to turnedText, and then the function returns. So a quarter-turned label never becomes a Glyph. I want turns 1 and 3 to become real glyphs, placed in the frame of the page turned upright by TurnedText::upright, and stored per turn in a new SourcePage::sideGlyphs. For those, the width should come from the advance times the length of the along vector, because along.x() is near zero for them. Turns 2 and slanted text keep the old drawing path. I also keep the early return for invisible or unscaled glyphs, hoisted so it applies before any of this. Adding the side glyphs to the page's main glyph list would be wrong, since their coordinates live in the turned frame.

Knock-on effects: FigureRegions::holdsText must map side glyphs back with TurnedText::onPage so figures still notice them. The writer needs to emit side lines as rotated text boxes. In this test, the turned "A" no longer adds a drawing, so the count drops from 6 to 5 and the shape at index 5 moves to 4. The test should check that sideGlyphs[1] holds exactly "A" and that its box, mapped back to the page, lands on the old rectangle: about 42.2, 45, 10 by 5.